The controller simulator ignores the RPM threshold. Writing parameter 128 never changes the reported engine speed, so the RPM set-up sweep has nothing real to measure against. An injection-type detection also always ends as sequential, so detect-injection cannot be checked for the other types.

The simulator should report double speed when the threshold is set too low and no speed when it is too high. It should let a test choose which injection type a detection finds. Both behaviours need tests so that the sweep and detection commands can be trusted against the simulator.

Today the simulator's live data comes straight from the engine model, and the value of parameter 128 plays no part in it. A running detection, started by control word bit 0x01, ends after a few live polls. It clears bits 0x24 of parameter 82's second byte, which always means sequential. The simulator keeps only the last control word, so a test cannot tell whether the detection sent exactly one write. Nothing records whether a threshold write carried the measurement flag, bit 7 of byte A.

The simulator side adds signal edges, a configurable detection result, a log of control words and a count of flagged threshold writes. This test file needs to pin down that behaviour at its boundaries. The threshold is the low 10 bits of the word scaled by 2500/1023. Codes 20 and 21 give 48 and 51, either side of the default low edge of 50. Codes 491 and 492 give 1199 and 1202, either side of the high edge of 1200, and no code lands exactly on 1200. So I check that 48 reports 1600 and that 51 and 1199 report 800, which is probably the default idle speed. 1202 should report 0.

A write of 0x80 with 21 must still read as 51. It must count once as a measurement write and leave the speed unchanged, which shows the flag is masked out of the threshold. Each case builds a fresh Line so the counter starts at zero.

For detection, I start parameter 82's second byte at 0x25, so the stale 0x20 and 0x04 bits must be cleared before the chosen type's bits are set. The expected results are 0x01 for sequential, 0x21 for non-sequential and 0x05 for mono. I poll three times to finish the detection. The control-word log must then be exactly {1}, so the check catches any extra write, such as a reset, in addition to the final state.